Today the player, which is created on first use, always starts on its default output. A choice of MIDI output made in the instrument window is therefore lost for the next session. Every newly created player should start on the output the user last chose, so playback sounds where they expect without picking it again.

At the moment the lazy `player` lambda in `CVemaApp::OnInit` only calls `vema::LoadSongPlayer(dir, audioDriver)` and caches the result in `player_`. Nothing tells the new player which output to use. The instrument dialog now stores the user's pick through `vema::gui::StoreOutputChoice` and applies it with `SetOutput` when a combobox entry is chosen. That covers a player that already exists. It does not cover the first creation in a later run. The right place to apply the stored choice is the moment the player is made. That way, whichever caller triggers creation first (the main window's playback timer, PLAY, or the instrument dialog listing outputs), the player begins on the saved port.

I read the choice with `LoadOutputChoice` from the `output_config` header, which I need to include, and pass it straight to `SetOutput`. I am assuming here that `LoadSongPlayer` never returns null. That still needs a look, because a failed load would otherwise be dereferenced. What an empty or stale stored port means depends on `set_output` in the module and is worth checking. A test should pin down that the first call to the lambda applies the stored port exactly once and that later calls reuse the same player.